Importing a contact file made of many rows with no name or company builds one reason string for every refused row. A file with millions of such rows can exhaust memory. Only the first refusals and lossy cards should be listed, while the totals still count them all. The command-line JSON report also needs to give full counts, so that a truncated list is not mistaken for the real number.

The import core is moving to listing only the first kListedRefusals refused and lossy cards. It will carry full totals in refusedCount and lossyCount on Plan and Report. Once that happens, the CLI's report() can no longer take `refused` and `lossy` as the whole truth. Right now it only emits the arrays, so a consumer counting array entries would undercount. The fix is to add `refused_count` and `lossy_count` next to the arrays. The existing keys keep their names, so current consumers still parse the output. The windows-1252 line list gets the same treatment: a `windows_1252_line_count` key from strayByteLineCount(), since the GUI now uses that count to say "e altre N". That suggests strayByteLines() may also be capped.

Rather than add another parameter, I'm changing report() to take the ContactFile itself. It then reads strayByteLines() and strayByteLineCount() from one place, and the caller passes *file. The counts are qsizetype, so I'm casting them to qint64 for QJsonValue. A test should feed a file with more nameless rows than the cap. It should check that `refused_count` holds the full total while `refused` stops at the cap, and that the stray-line count matches the number of non-UTF-8 lines.